The chart-link GUI test now checks more than its name says. Besides the marker following the grid and the mouse choosing, zooming and editing, it also checks the status-bar readout when the pointer hovers, which means waiting for the window to be exposed, and it asserts on the plot's pixel width. The test should cover only the chart-and-grid link it names, so that it stays quick and less sensitive to how the window is shown.

Right now the test asserts that `Chart().Geometry().Plot().width()` is over 100 before it starts pressing keys. After the double-click edit it calls `QTest::qWaitForWindowExposed`, moves the mouse to a point ten quotes into the visible range, and compares the status bar message with `QuoteReadout` of that quote. Then it sends a `QEvent::Leave` and expects the message to be empty. That hover section is the only part that needs an exposed window and the status bar. It is a separate feature from the linking the test is named for, and it makes the test depend on the window manager. I will drop it, along with the width precondition. The `QStatusBar` and `chart/chart_series.h` includes then serve nothing, so they go too. I still need to check that nothing else in the file relies on them, and whether the hover readout is covered anywhere else or now goes untested.

What the test should still pin down stays the same. Down in the grid moves `CurrentRow` to 1. A click picks a row. The wheel zooms. A double-click at `PointOf(First() + 40)` reports exactly `RowAt(edited)` as edited. Moving far in the grid brings the marked quote into view, and Home shows everything. Without the width guard, `PointOf` depends on the fixture giving the chart a usable size. I should check that the fixture's window size is fixed, because if the plot were very narrow, neighbouring quotes could share a pixel.